Today a window that finds the settings held by another window can only say so and then skips saving the workspace when it closes. That is not enough. A lock left behind by a crashed session should lead to an offer to take it over. A lock that cannot be made should say why. The notice should name the lock file. If a save fails and the user quits anyway, the program's exit status should show it. Stored label positions that cannot all be restored must not be overwritten.

Right now the main window has one entry point for the settings lock, settingsHeldElsewhere(holder). It reports the other holder and clears savesWorkspace. All of the judgement sits with the caller. A lock file that outlived its process looks the same to the user as a live one, and a lock that could not be created at all has no path to the user. I want the window to take the lock object itself, through a new checkSettingsLock(InstanceLock&), which is forward-declared here. That method can branch on what the lock found: held by this window means say nothing; held elsewhere means the existing notice, now naming the lock file so the user can find it; possibly stale means ask; unmakeable means explain. The asking goes through the Dialogs question call, so a fake Dialogs can answer it in tests. I'd rather do this than add more caller-side flags, because the window already owns savesWorkspace and the status-bar wording. A shared stopSaving(note, why) helper keeps the "will not save" messages consistent.

Saving also needs an honest failure path. I'll split the write into storeWorkspace(std::string& error) so a failed save can offer quitting without saving. When the user picks that, unsavedQuit is set, and the entry point probably reads quitUnsaved() to choose the exit status. That caller still needs a look.

A restore can also partly fail. If stored labels can't all be put back, probably because of characters the layout can't hold (the helper that finds blanks in labels becomes a more general search for any given characters), then keepStoredBlocks must stop the next save from overwriting the stored positions and labels. Tests should pin down several things: a stale lock asks exactly once; answering no leaves saving off; answering yes saves; quitUnsaved() is true only after the user chooses it; and the stored blocks survive a close when keepStoredBlocks is set.